The help dialog always opens at one fixed pixel size and offers no maximise button. With large desktop fonts its text gets cramped, and users cannot enlarge it easily. It should scale with the desktop font, stay resizable and maximisable, and never shrink below a readable size.

Right now the CHelpDialog constructor ends with resize(560, 480) and nothing else about geometry. That size is in pixels and ignores the font, so with a larger or high-DPI font the help text gets crowded. There is no minimum size either, so a user can drag the window down to nothing. Also, a dialog on many window managers shows no maximise button unless it is asked for.

I'll base the minimum on fontMetrics(): forty average character widths by twelve line heights. The starting size will be at least the old 560×480, grown to 7/4 of the minimum width and 24 lines when the font calls for more. That keeps the look unchanged on ordinary fonts. Turning on Qt::WindowMinMaxButtonsHint gives the minimise and maximise buttons. I'll include <algorithm> for std::max. A test should check that minimumSize() grows with the font, and that the first size is never smaller than 560×480 or than the minimum.